Far in the upper tail of a continuous distribution, the hazard is computed as the density divided by 1 − F. Once the cumulative rounds to 1, that survival is 0. The hazard field then shows "N/A" and the plotted hazard drops out, even though the true value exists. For example, an exponential with rate 10 should show a hazard of 10 everywhere.

Separately, the Beta density with large shapes faults because its powers and B(a, b) underflow.

The hazard should keep its digits wherever the real upper tail is positive, and the Beta density should stay finite for large shapes.

Today the only upper-tail quantity in this family file is implicit: callers take 1 − BetaCdf, 1 − NormalCdf and so on. Deep in the tail F rounds to 1.0, so that difference is exactly 0 or a few bits of noise. The hazard code then divides the density by that value. In the calculation it refuses the hazard when survival is not positive, and in the sampler the removed HazardOf leaves such samples out. So for an exponential at rate 10 on [0.001, 6], the last samples lose a hazard that is really just 10.

The fix is a survival routine per family that computes P(X > x) directly rather than as a complement. BetaSurvival uses IncompleteBetaRatioComplement. NormalSurvival uses NormalUpperTailArea, and LognormalSurvival goes through it on log x. UniformSurvival is (b − x)/(b − a). CauchySurvival needs care: 0.5 − atan(z)/π cancels for large positive z. Above the location I use the identity atan(1/z)/π, and below it the plain form has no cancellation. The boundary guards follow the existing Cdf guards. Beta returns 1 at x ≤ 0 and 0 above 1. Lognormal returns 1 at x ≤ 0. Uniform returns 1 below a and 0 above b. Each result goes through Finite, like the other routines. The half-line families get the same treatment in their own file.

I could simply have the hazard compute 1 − F more carefully, but there is no careful form of that. The lost digits are gone once F has been rounded. The alternative of dividing hazard by a log-space survival is heavier than needed for most families. The plain upper-tail closed forms are cheap and accurate.

BetaPdf has a related problem. With large shapes, pow(x, a − 1), pow(1 − x, b − 1) and B(a, b) all underflow, and the quotient faults or becomes 0/0. I keep the direct product form whenever the factors, their product and the beta value are all normal, checked with AllNormal. That way the displayed digits stay unchanged in the ordinary range, which matters because the header says digits depend on evaluation order. Otherwise I fall back to exp of XLogY(a − 1, x) + XLog1pY(b − 1, −x) − CheckedLogBeta(a, b), using the log-space helpers. At x = 0 with a < 1, or x = 1 with b < 1, the density is genuinely infinite. That should still fault in either form, and Finite handles it.

Outside this file, the hazard logic moves into a shared Hazard(p, x, pdf, cdf) that both the result calculation and the sampler call, presumably dispatching to these survival routines. The calculation now requires only density and cumulative, not a positive 1 − F. The sampler wraps the call in GuardedSample, so samples without a positive survival are still left out.

Tests need adjusting. The sampling test that relied on rate 10 producing NaN hazards should use rate 1000, where density and survival both underflow. A Uniform case should cover survival 0 beyond the support. A new test should pin the exponential's hazard at 10 within 1e-9 across all samples while Survival[499] is still 0. For this file I'd also want tests for CauchySurvival at large positive z against atan(1/z)/π, for NormalSurvival at large z, and for a BetaPdf with large shapes returning a finite value near the mode.